When a video is drawn through the renderer, nothing appears on screen. The helper that the video classes use to paint a picture at a given position and size ignores its arguments, so a call like `COpaqueVideo::Draw(renderer, x, y, w, h)` does nothing. Videos only show up when their texture is drawn directly. Drawing through the renderer should put the current frame into the requested rectangle, stretched to that width and height, and leave the pixels outside it untouched. Cutscenes and other in-game video depend on this path.

Right now `DrawVideoTexture` takes a renderer, a texture and a rectangle, and throws all of them away. It carries a note saying the renderer's `RenderTexture(texture, rectangle, frame, colour)` has not joined the build yet. So any video drawn through the renderer path, including `COpaqueVideo::Draw`, produces no pixels. The GL tests I already have only check the player by drawing its surface directly, and that is why the gap went unnoticed.

`CRenderer::RenderTexture` is available now, so the fix is to forward to it. I'll build a `misc::Rect<float>` from x, y, width and height, pass `unsigned(-1)` as the frame index, and use opaque white `Color(0xFFFFFFFFu)` so the picture is not tinted. I'll also guard against a null renderer or a null texture, because a video may not have produced a texture yet. I'd rather keep this one-call helper than have each video class call the renderer itself, since the helper is the single place where the video code meets the renderer. I still need to check that `unsigned(-1)` is what `RenderTexture` treats as "no frame / whole texture". The helper has to include `graphics/renderer.h`, `graphics/color.h` and `misc/rect.h`.

The test has to go through the real renderer and not a texture blit, so it needs a small `IRendererHost`. That host returns the hidden GL window's handle, reports a client size of `kSize` in both dimensions, and ignores screen-mode and viewport calls. The test sets the OpenGL system factory on `CDirect3D`, initialises a `CRenderer` windowed at `kSize`, writes a 16×16 solid Theora clip into a temporary directory keyed by pid, and loads it with `COpaqueVideo` using a time manager frozen at zero. It then draws inside `BeginScene` into the rectangle (8, 8, 32, 24), which stretches the 16×16 picture.

What the test should pin down is the rectangle's edges, read back with `ReadBackBuffer`. Two pixels inside should match `TestFrameColour(0)`: (20, 20) and (38, 30), the second near the lower-right interior. Two pixels just outside should not match: (20, 34) below the bottom edge at y=32, and (42, 20) right of the right edge at x=40. Together these show both the position and the stretch in each axis, not just "something was drawn". I copy the pixels into a vector before freeing them with `delete[]` and assert that the read-back width equals `kSize` before indexing.

For cleanup, the video is released inside its own scope while the renderer is still alive. I restore the working directory and remove the temp directory with an error_code so a failed removal doesn't throw. Finally I release the renderer's device resources. Because of the early `ASSERT` returns, a failure partway through can leave the working directory changed. That is acceptable for a test, but worth keeping in mind.